Today the main window, the 打开… dialog, drag-and-drop and the command-line lookup tool take numbers only from workbooks and CSV files. A Word or OpenDocument letter, an RTF, or a plain text file saved as UTF-16 yields nothing, and so does the window's own document export. The window should read numbers from documents and text files too, recognising each file by its bytes rather than its name. Files that cannot be read, such as a PDF or an arbitrary archive, should be named with a reason in one message and add nothing, while the other files are still read in order.

At the moment the open-files tests cover workbooks and CSV only. The suite sets up one shared fixture, a `Workbooks` instance, in `SetUpTestSuite`. The export round-trip test saves the spreadsheet through `suiButton8` and reads it back. The open dialog's filter and the refusal message speak only of workbooks. The reading side is moving toward documents: the workbook reader's zip and XML walk is being split out into shared `ZipArchive` and `XmlPart` pieces so a .docx or .odt can go through the same block-by-block inflation. This test file has to pin down what the window does with those files.

I'll add a second suite-wide fixture, `testsupport::Documents`, built and torn down next to the workbooks. Its `cases()` table gives each file's name, the numbers expected, and a refusal reason or null. Driving the window and the extract tool from that one table keeps them in agreement. Writing separate expectations for each would let them drift apart. For each case the test clears `Memo1` and imports the path the way the command line does. If the file is read, the message is empty and the status is `finished(n, 1)`. If it is refused, the message is "Cannot read the numbers of <path>: <reason>" and the status is `finished(0, 0)`.

The dialog test checks two things. First, the filter now reads 表格、文档和文本 (*.xlsx *.xls *.ods *.csv *.txt *.docx *.odt *.doc) with 所有文件 (*) after it. Second, the chosen filter has no say in how a file is read. I'll pick four files together: utf16be.txt, scan.pdf, letter.docx and archive.zip. The two readable files should add eight numbers in their order, three then five, and the status should be `finished(8, 2)`. Only one box should appear. It names scan.pdf and archive.zip, each with "not a text, spreadsheet or document file", and it must not mention letter.docx. The box text is GBK, so it gets converted to UTF-8 before the search. Checking for the substrings, not the exact text, leaves the box's exact wording and line order open.

The round-trip test becomes one loop over three exports: the spreadsheet (`suiButton8`, an .xlsx under an .xls name), the document (`suiButton9`, RTF under a .doc name) and the CSV (`suiButton14`). The .doc case is the one that proves bytes decide the reader and not the extension, since its contents are RTF, not a Word binary. Each time round the loop I clear `Memo1` and compare against the three numbers alone instead of `initialPlus`. That way every export is judged on its own and not on what an earlier pass left behind. Because `addRow` fills the table before the loop, the clearing touches only the input list and the exports still have their rows.

Some edge cases matter here. A UTF-16 big-endian text file has to be decoded from its byte-order mark. A .docx and a .zip are both zip archives underneath, so the kind has to come from the archive's contents. A PDF is refused outright. A refused file must not stop the files after it from being read, and the existing "AfterARefusedFile" test already covers that ordering.

Other code has to move with this. The extract tool's test gets the same case loop, expecting `kExitIo` and exactly one stderr line "tarvel-lookup: <path>: <reason>" with nothing on stdout. The file-import code behind the dialog needs the new filter and refusal text. The header comment at the top of this file should say documents and text files instead of only workbooks and CSV.